Several host-module indexes each carry their own copy of the same logic for catching up with the store's structure version. They either add only the newly created objects or do a full rebuild from the class's objects. The copies are drifting apart and are tedious to keep correct. The refresh should be written once and shared, so every index behaves the same way.

ObjectsByName::refresh works like this today. It returns early when version_ matches Store::structureVersion(). Otherwise it asks createdSince for the new objects. If that fails, it clears byName_ and takes every object of className_'s class. It then files each instance under nameOf and stores the new version. KeyedIndex, ItemIndex and RelationIndex repeat this pattern. ItemIndex and RelationIndex even lay out the branches differently. I want one function, refreshIndex in the store header. It takes the version by reference, a list of class names, a clear callback and a take callback. The caller's take decides what the index keeps, so the isInstanceOf filter stays in ObjectsByName's lambda.

One difference to watch: the old rebuild loops in ItemIndex and RelationIndex inserted without a type check, while the new take lambdas check every object. That should be harmless, and the rebuild still goes one class at a time. Tests should cover three cases. First, no work happens when the version is current. Second, incremental adds work. Third, after a deletion the index clears and rebuilds, with stale names gone.